Weights in the runner grids sometimes show one unit too low in the last decimal. 0.7 shows as 0.699 and -0.1 as -0.101, while the factor viewer shows the same weight correctly. Values that single precision stores slightly off should keep their decimals, and every screen that cuts a float to a few decimals should show the same text for the same value.

The viewer's ThreeDecimals widens the float to double, multiplies by 1000, floors and divides. Widening keeps the storage error. 0.7f is 0.69999998… as a double, so the product falls just under 700 and floors to 699. -0.1f is a hair below -0.1, so its product floors to -101. In single precision, 0.7f times 1000 rounds to exactly 700, so the cut lands where a reader expects. Adding an epsilon before flooring would be arbitrary and would break real values near a boundary. Taking the product in single precision matches how these weights are meant to be read, and the factor viewer's weight tests already expect 0.7 and -0.3 to survive.

I'll put one routine in common that takes the number of places, 0 to 6. It multiplies in float, floors toward minus infinity, divides, and shows the result as a single-precision number. ThreeDecimals becomes a thin wrapper over it. The viewer's own copy goes, and the runner grids pick up the common one. The factor viewer's WeightText and the past-runs FourDecimals probably should use it too; I need to check how they work now. Their tests move here. Tests should pin down that stored-off values keep their decimals at three places (-0.1, -0.05, 0.7, 55.391, -0.3, 61.1, -0.001), that the cut goes toward minus infinity (-1.2345 to -1.235, -0.0004 to -0.001, 0.0004 to 0), that trailing zeros drop, that 0.0 shows "0", and the four-place cases. A runner-grid test should check the shown weights end to end.